Each list screen builds its table by hand. It repeats the icon pointer, a row count and the parent's address. Some screens cast the size of the rows array, and others type the count as a literal, which can drift from the rows. I want every table to take its count from its rows, be fixed at compile time, and fail to build if the rows do not fit the count's byte.

Today the settings menu's SCREEN_TABLE is a const ListScreenTable aggregate. It is filled with SpannerTitleIcon.data(), ROWS, a static_cast<std::uint8_t> of std::size(ROWS), &MainMenuScreen, its list slot and prepare. That cast would truncate silently past 255 rows. Sibling screens pass counts like 2 or 3 by hand. I'll route every screen through one constexpr helper in the list screen header. It takes the icon, the rows array by reference so N is deduced, the parent by reference, the state routine and an optional prepare. It checks N against 255 with a static_assert and fills the table. Each table then becomes constexpr.

prepare still trims list.menu.count to one row fewer at runtime. The table keeps the full row count, as it does now. For constexpr to work, the icon's data() and the address of the namespace-scope ROWS array must be constant expressions. I believe they are, but the build will confirm it. All the other list screens switch over at the same time. A test should check that each table's count equals its rows, and that the parent, state and prepare pointers are unchanged.